Two client-facing animation paths mishandle lists that name no free object. When a list given to ANIMFIG names nothing that can be moved, for example only a point that is not free, the previously stored animation state should stay exactly as it was. ANIMFIGJQFI should refuse to produce a count when an object name is not a free object, or when no final position is given, and must leave the named object's value at zero. Today these cases are wrong, which corrupts state the client relies on.

The table test in AnimationEnDetail walks each row as the client sees it. The two new rows describe behaviour I want to guarantee. In the first, "A" is animated with ANIMFIG and I record the stored state. Then ANIMFIG runs again with only "P", which is not a free object. Afterwards the stored objects (Stockes) should still be just "A" and the stored values (Stockees) should be unchanged. So a call that finds nothing to move must be a no-op rather than clearing or overwriting the stored state. I probably need an early return in the animation code once the filtered list turns out empty, before anything touches storage.

In the second row, ANIMFIGJQFI gets two inputs. One pairs "A;I" with "P;Q", where "I" is no free object. The other gives "A" with an empty final-position list. Both should hit Refus(kCompte), and "A" must keep the value 0. The count check therefore has to reject names that are not free objects rather than skip them. A missing target also has to be refused before any value is written, so the validation must run ahead of any mutation. I clear Boites() between iterations so each case starts clean.